The idea-generation stage tests are hard to read and check. They use bare numbers for menu positions and the help context, such as 4, 2 and 9. The screen test probes a dozen scattered cells by raw character codes and colour bytes, such as 219, 201, 188, 20 and 8. A reader cannot tell what is being asserted, and most of the screen is never checked. I want these tests to say which menu item and help topic they mean by name. The screen test should pin the whole stage screen, its characters and its colours, in a form a person can read at a glance.

Today the idea-generation tests drive the main menu by writing `h.app.menuChoice = 4` and then compare `menuChoice` against 2 or 4. The screen test checks `HelpContext` against 9 and samples single cells: 219 at the corner, 201 and 188 for box corners, attribute 20 for the frame and 8 for a shadow cell, plus a few text runs. The only hint of meaning sits in trailing comments like "the main menu moves on to item 5", which sits oddly beside an expected value of 4. These checks pass while large parts of the screen go unverified, and a reader has to decode the numbers by hand.

The menu numbers mean two different things. The value the stage leaves behind is the item just chosen, and the main menu offers the next item after it. The no-assets case stores 2 and sends the user to asset entry, while the stop and maximum cases leave 4, which is idea generation itself. So I need two readings. `MenuChoiceOf` names the stored choice, and `OfferedNext` names the item the menu will offer. `ChoseFromMainMenu` sets up the state as if the user had picked an item. The sibling evaluation and selection tests need the same split, so these helpers belong in a shared `support/named_values.h` and not inline here. `HelpTopicOf` with `HelpTopic::IdeaGeneration` replaces the bare 9.

For the screen, I could keep adding spot checks, but that never scales and never catches a stray cell. Instead I compare the whole 80 by 25 page. `ScreenPicture` renders the characters as Unicode box and block glyphs. `ScreenAttributes` renders one letter per cell through a per-stage `AttributeLegend`. The legend here covers the red-on-blue frame, yellow on blue for the screen, and yellow on green for the bar and marker. It also covers red on green for the bar's filled rows, yellow on red for its count, and the shadow. The attribute letters must follow the colours the code actually paints, not the usual coloured-frame pattern. The red frame colour fills the interior outside the text, and the yellow runs cover only the instruction lines and the two boxes.

There are a few details to get right. The pair box's shadow is two columns wide on its right and runs one row below it. The marker box at the right also casts a shadow, which overlaps the frame's red. With 12 ideas, the bar has only one filled row, row 22, drawn as full blocks in red on green. The count " 12" on row 23 is yellow on red. The field shows 52 light-shade cells. I should probably check what the attribute view prints for a cell whose attribute is missing from the legend, so that an unexpected colour shows up clearly rather than being folded into a known letter.

Some things should stay as they are. The cursor check at row 20, column 18 stays as it is, since the picture does not carry the cursor. The stop test's loop that checks every cell for blanks in yellow on blue is still explicit and needs no change. The end-of-ideas test still reads the count at row 23 from the logged page, and only its menu assertions change to names.

The tests should pin down a few things. `OfferedNext` is `AssetsInput` when either asset side is empty. The stored choice stays `IdeaGeneration` on stop, on reaching 200, and on reopening at 200. The help topic is named. The full character picture and attribute map of the first screen match exactly, so any stray cell or colour fails the test.